Several accessors in the site description manager, and in similar helpers elsewhere, build a local Qt value, declare it const, and return it by value. A const local cannot be moved out implicitly, so each of these returns copies it. It is also the kind of code that clang-tidy's performance checks flag. These locals should be movable on return, with no change to behaviour or results, so returning a list, map or string costs only a cheap move.

In functions such as excludeLocationsForSiteID with a filter, currencyNameForCurrencyCode, shippingServiceWithServiceCode and auctionsURLForSiteID, a local is declared const and on some path it is returned directly. For QVariantList and QVariantMap, or a name returned straight from a loop, NRVO often cannot apply, because the function has several return statements returning different things. The compiler then falls back to an implicit move. A const object can't bind to the move constructor, so it copies instead. With Qt's implicit sharing that copy is only a reference-count bump, but it is still avoidable work, and the pattern is worth fixing everywhere consistently. The neighbouring managers, business logic, updater and utility functions have the same shape.

The fix is simply to drop const on those particular locals. I don't want to wrap the returns in std::move: that blocks copy elision where it would apply, and it clutters the code. I also leave const on locals that are never returned, like the matching loop variables, because they gain nothing. The locals that lose const must still not be mutated before they return; each is only read by the following checks, so their values stay the same. No test should see a difference. Existing tests of these lookups, such as the filter-empty path, the sandbox URL rewrite and the currency-name lookup, should keep passing unchanged.